Several test files each carry their own copy of "run a shell command, capture its output and exit status", with small differences in reading and status handling. Tests should share one way of doing this, so behaviour is consistent and fixes land once.

Today phpLint runs "php -n -l" through popen, reads lines with fgets into a 512-byte buffer, and appends each one as a C string. That drops anything after an embedded NUL. It treats a pclose result of zero as a clean lint. The other test files do the same job with variations: some read with fread, some decode the status with WIFEXITED/WEXITSTATUS, and they handle a null pipe differently. I want one shared helper in the test support code, returning the exit code and captured output, and every caller switched to it.

In phpLint, an exit code of 0 still means an empty string (clean). Any other result returns the captured output, or "php failed" when there is none. If the command cannot start, the helper probably reports a nonzero code with no output, so that case still gives "php failed". That needs a check against the helper's definition. The php-missing check and the temp-file write stay as they are. A test should pin down that a valid generated page still lints clean and that a broken one returns php's message.